The only check on which of two user snippet files sharing an identifier governs uses plain ASCII names. The promised rule is stricter: names are ordered by UTF-16 code units, as QString::compare orders them, so the same file wins on every machine. Nothing yet guards that rule for accented names or for characters beyond U+FFFF, whose order differs from raw byte order. The check should cover those cases so that faster sorting cannot silently change which file governs.

Today snippetFileNames decodes every ".codesnippet" name from the directory and sorts the names by their UTF-16 code units. I want to speed this up. Each entry will keep the bytes that open it, and two all-ASCII names will compare by those bytes. Other names will be encoded again from their decoded form and, whenever either name is not ASCII, compared by UTF-16 units. That gives three comparison paths: ASCII against ASCII, ASCII against non-ASCII, and non-ASCII against non-ASCII. The existing test covers only the first. The trap is that UTF-8 byte order and code-point order are not UTF-16 order. A character beyond U+FFFF is stored as surrogates starting at U+D800, so it sorts before U+FF5A FULLWIDTH Z in UTF-16, while its UTF-8 bytes (F0…) sort after U+FF5A's (EF…). A byte comparison leaking into the mixed path would fail exactly there.

So I am turning the test into a table of cases. One checks that capitals come before small letters. One checks that "z" beats "é". One checks that "été" beats both the emoji and U+FF5A. One checks that the emoji beats U+FF5A. Each case starts from an empty user folder and gives every file its own name as its title, so the shown title names the winner. The case's names go into the failure message, and the count of custom snippets must stay at one. The test relies on load() reloading cleanly each time, which probably holds but is worth confirming in the fixture.